Our scripted test HTTP server can only listen on 127.0.0.1, on a port the system picks. That makes it impossible to test how the client handles IPv6. We want to check that it reaches an IPv6 literal such as [::1] and that it prefers IPv4 when a name has both kinds of address. We need a plain-HTTP server that listens on the IPv6 or IPv4 loopback address, on a port we choose. Its URL must use the matching host form. If the port is already taken, it must fail cleanly without leaking a socket.

Today `Start()` always opens an `AF_INET` socket and binds it to `INADDR_LOOPBACK` with port 0. It then reads the chosen port back through `getsockname` into a `sockaddr_in`. `Url()` hard-codes "127.0.0.1". If socket, bind, listen or getsockname fails, it throws a `std::runtime_error` carrying `strerror(errno)`, but it never closes `listenFd_`. That leak hardly mattered with ephemeral ports, because failure was rare.

The need comes from the client side. It now resolves to IPv4 first and retries with any address family only when the host or proxy name cannot be resolved, and it skips the IPv4 preference for bracketed IPv6 hosts. To exercise this, tests need a server on ::1. They probably also need a v4 server and a v6 server on the same fixed port, so a test can tell which address family the client actually used. So the server needs a choice of loopback family and an explicit port.

I'll give `Start` an address-family parameter and a port parameter, with defaults of IPv4 and 0. The existing default constructor and the TLS constructor then behave as before. A new public constructor passes both values through. I won't build a separate server class, because everything after binding (the accept loop, scripts, recording) is family-agnostic and should be reused. Inside `Start` I'll fill a `sockaddr_storage` as either `sockaddr_in6` with `in6addr_loopback` or `sockaddr_in` with `INADDR_LOOPBACK`. I'll pass the matching length, create the socket from `ss_family`, and read the port back from whichever struct applies. An `ipv6_` flag remembers the family so `Url()` can emit "[::1]", since an IPv6 host in a URL needs brackets. The TLS constructor stays on IPv4 with an ephemeral port, and the header comment should say the new form is plain HTTP only.

Edge cases follow from the fixed port. A port already in use makes bind fail, and the header should document that this throws. Because the throw happens inside a constructor, the destructor never runs, so `Start` must close the socket itself. It has to capture `strerror(errno)` before calling `close`, since close can overwrite errno. Hosts without an IPv6 loopback will also fail at bind. Tests that use ::1 probably need to handle that, perhaps by skipping.

Tests should pin down a few things. A server on ::1 answers a request made to its `Url()`, and that URL contains "[::1]" and the real port. Constructing a second server on a port that is already bound throws `std::runtime_error`. The existing IPv4 and TLS tests should be unaffected.